On Windows, raw data files whose paths contain non-ASCII characters, such as Polish letters in folder or file names, cannot be opened or created. The paths are UTF-8 everywhere else in the program, but on Windows they get misread. Files in such folders should open and be created on Windows just as they do on other systems.

Right now the Windows branch of OpenReadOnly and CreateReadWrite passes path.c_str() straight to _open. The narrow CRT functions read that string in the ANSI code page. Our strings are UTF-8, so any byte above ASCII is decoded as the wrong character, and the open fails or lands on a different name. The fix is to convert to UTF-16 and call _wopen with the same flags. I could write the conversion with MultiByteToWideChar, but that pulls windows.h into a small header. Instead I build a std::filesystem::path from a std::u8string made from the bytes, which interprets them as UTF-8 explicitly, and take its wstring(). A small WidePath helper does this, and both open calls use it. _wopen is declared in io.h; the _O_ flags come from fcntl.h, which the Windows branch should include explicitly as the POSIX branch already does. Seek and ReadSome work on the handle and need nothing.

Invalid UTF-8 is an edge case: the conversion probably throws rather than return a handle of -1, so callers that only check for -1 may need a look. Other narrow-path Windows calls elsewhere in the project probably need the same treatment. A test should create and reopen a file under a folder name with Polish letters on Windows, and the existing file tests need to build and run there.